Several CBGeoData classes each repeat the same loop that reads a to-many relationship with objectsForKey and keeps the members of one type. Some relationships, like a node's nodeInfos or a tag's relations, have no typed accessor at all. I want one shared way to get typed members, with typed accessors for the missing relationships, so callers stop casting by hand.

CBGeoMapTile::elements() walks objectsForKey("elements"), runs dynamic_pointer_cast to CBGeoElement on each member, and drops anything that fails the cast. CBGeoAddress::objects(), CBGeoRelation::tags() and elementInfos() repeat the same loop. There is already a membersOf<T> template that does exactly this, but it sits in an anonymous namespace in one source file, so no other file can use it. I plan to move that template into its own header, CBGeoData/CBGeoMembers.h, and have each accessor return membersOf<T>(*this, key). That is better than adding one more private copy per file, and it keeps the current behaviour: members come back in the order objectsForKey gives them, and members of the wrong type are still skipped without an error.

With the helper shared, I can add the typed accessors that are missing. These are elements' nodeInfos, maptiles and elementInfos, a node's nodeInfos and objects, a group's objects, a tag's objects and relations, and a relation's importantObjects. The tag and element files then need includes for the types they now return. A test should check that the mixed-type filtering and the member order are unchanged, and that an empty relationship returns an empty vector.